The window's start-up state lives in unit-level globals: the screen size and ratios, the resolution, the folders, the busy flag and the layout metrics. Every window and every test shares it, so one window's state leaks into the next and tests depend on it. Each window should own its state, so tests can read it from the window under test.

Today the window's source defines free globals: LargeurEcran, HauteurEcran, RapportX and RapportY, Resolution, the folders, RapportOuvert, Disposition, ChargementDonnees and NbAffichagesProgression. FormCreate writes to them as if they were its own. EcranImpose is another global that tests set to force a screen size, and OuvreDocument is a replaceable global. Since TForm1 is the only real owner, I am moving these into the class as members with defaults. NbParametres becomes a static constexpr from NB_RANGS_GRILLE. Version and the fonts become inline constexpr constants. The forced screen size becomes a second constructor argument, kept in ecranImpose_. The helper that rebuilt an empty DossierDonnees lived in the anonymous namespace, so it has to move or be rewritten against the member.

In this test file, the assertions that read the bare globals now have to go through Form1. One is the layout test, which expects 1022 by 744 for a given zone and LargeurEcran of 1022. The other is the stray-key focus test, which checks RapportOuvert stays false. Form1 itself may still be a global pointer or a fixture member; that still needs a look. The tests should keep pinning that the metrics follow the zone's size and that stray keys leave the window idle.